Each test that starts the runner as a separate process builds that process's environment by hand: the display plus ASAN_OPTIONS=allocator_may_return_null=1. These copies drift apart. I want one shared definition of the runner's environment, so every process test launches the runner the same way.

Right now the drawn-frame end-to-end test builds its shell command inline. It sets HOME, then DISPLAY from Xvfb_Display(), then ASAN_OPTIONS=allocator_may_return_null=1, and only then runs timeout 120 ./kiln-runner. The process-chaining tests repeat the same string inside their fixture. The fork-based test does the same thing with its own setenv call. So any new variable has to be added in three places. The chaining fixture and its ExpectInOrder helper are moving into a shared process-test support header. That makes the header the natural home for the environment as well: a string form for command lines and an in-child setter for the fork path.

In this file I keep HOME and the cd step as they are. I swap the DISPLAY and ASAN pieces for process_test::RunnerEnvironment(). The spacing matters. The returned string has to end in a space, or be joined so that "timeout" is still a separate word. I should check how RunnerEnvironment formats its output. I also need to check that it still supplies the Xvfb display here, because the test depends on the private server. The test keeps checking that the drawn frame matches the saved one, and it should pass unchanged.